The centres' reports batch runs its own separate progress box with an "Annuler" button, unlike the rest of the app's progress dialogs. The cancel message also uses the awkward "rapport(s)… enregistré(s)" wording. The batch should use the standard progress dialog, step per centre, and show properly pluralised cancellation text.

Today QtAdapter::stepProgress keeps a QProgressDialog in progress_. It builds the dialog when done is at or below zero, or when none is open. It runs processEvents and then drops the dialog on cancel or once done reaches total. TFRapports::BCreerClick is the only caller, and it must call stepProgress(…, total, total) by hand on error so the box closes. This duplicates the generic Adapter::progress facility, which hands back a Progress callback. That facility probably closes its dialog when the last copy of the callback goes away. So I will drive the batch through ui().progress("Rapports des centres") and keepGoing, one step per centre labelled "rapport du centre N". I will set step to nullptr before any error or information message so no dialog is still open behind them.

Once nothing calls stepProgress, I can remove it from the Adapter interface, from QtAdapter along with its progress_ member and the out-of-line constructor and destructor, and from the fake adapter. The test should pin the progress title, the sequence of step labels, and the pdf count when cancel comes after the second report and after the first. It should also pin the exact singular and plural messages, "Annulé : 2 rapports sur 3 enregistrés dans …" and "1 rapport sur 3 enregistré".